In this test file, the table of bad map description cases puts two entries on one line and the third on its own line. The file's closing namespace comment also gives no name. Tidy both so the file reads consistently and is easier to maintain.

The cases table in MapDescriptionPick.EachKindOfBadDescriptionSaysWhatIsWrong lists three entries: broken.yaml, noimage.yaml and missing.yaml. The first two share the opening line and the third sits alone below them. That uneven wrapping makes the table harder to scan and creates diff noise whenever someone adds an entry. I will put each entry on its own line, aligned under the first. This is probably what the project's formatter produces once the line is too long for one row. The closing brace of the namespace carries only a bare "namespace" comment. I will label it map_truth_test. That name should match the opening declaration, which I still need to check.

None of this changes behaviour. The strings, the files and the assertions stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged.